When the service crashes, the emergency dismount of all drives leaves no trace in the log. It also gives the caller no way to learn whether every drive letter and folder mount point was actually released. Operators need both to diagnose crashes and leftover mounts.

Today quick_dismount_all_drives is the crash hook. It loads drive_pipe_fd_, shuts the pipe down for reading and writing if the descriptor is valid, and calls dismount_slots::release_all. Its return type is void, so it drops whatever release_all can report, and nothing is written along the way. After a crash there is no record that the hook ran, how far it got, or whether a letter or folder stayed behind. I'll log each stage: the start, after the pipe shutdown, and at the end. I'll use log_event_in_signal rather than the normal logger, because only async-signal-safe work is allowed here. The function will return the result of release_all, so callers get false when some mount point could not be released. I'm marking it noexcept because a throw from a crash hook would be fatal anyway.

The header declaration and its comment have to change to match. Callers of the hook probably need a look so they use or deliberately ignore the new bool. I also want to confirm that release_all really yields a bool with that meaning, and that log_event_in_signal is signal-safe with plain literals. The "Finished" line is written even when the release fails, so the return value is what carries the outcome. A test should check that all three messages appear in order even with no pipe open (fd below zero), and that a failed release makes the function return false.